The main window's context menu can paste a fit callout from the clipboard with はめあい記号を貼り付け (Ctrl+Shift+V), but it cannot go the other way. There is no way to copy the current hole/shaft pair as a callout for a drawing. Users want a はめあい記号をコピー item on Ctrl+Shift+C. They also want to choose how the callout is written, in its style and its diameter sign, from the same menu. The choice should be remembered between runs, so that someone whose drawings always use one convention sets it once rather than every time.

Today the window holds checkable actions for the full range and the zone diagram, each with a settings key (kFullRangeKey, kZoneDiagramKey). It also holds pasteCalloutAction_, the only callout command. Each action is window-scoped and added to the dialog so its shortcut works with the menu closed. The copy command should follow that pattern. It should carry Ctrl+Shift+C, and two submenus should hold the style and the sign as exclusive checkable items. I'd keep the items in the order of CalloutStyles() and DiameterSigns(), so a test can index them. I'll expose the action and both QMenu pointers through accessors the way PasteCalloutAction() is, and forward-declare QMenu in the header. The building goes into one helper, BuildCalloutMenus, and a SetCalloutOptions sets the model's choice, checks the items and stores the keys. That way the constructor and the item handlers share one path.

For persistence I'll add kCalloutStyleKey and kDiameterSignKey, public like the other keys so tests can clear them. Each stores its choice as a word such as "class" or "phi", not an index. An index would silently change meaning if the lists were ever reordered. The words should be read strictly: anything stored that isn't an exact known word should be ignored rather than guessed at.

When no complete pair is entered there is no callout. In that case the copy should leave the clipboard alone rather than put an empty string on it. The fuzzer should probably also drive the style, the sign and the copy command together, and check that no callout holds inf or nan.

A test should pin down several things. The shortcut is Ctrl+Shift+C. With 25 typed as the hole's basic size, pressing it copies "φ25D5/d5" under the first style and sign. The submenus hold 4 and 3 items, with the first of each checked by default. Choosing the fourth style and third sign gives "25.074/25.065 24.935/24.926". A fresh window reads that choice back and has it checked. The test should also cover what a stored word in the wrong case does.